Several C++ sources and test helpers have lines that run past a 100-column limit. These include long constructor initialisers, signal connections and event appends. They are awkward to read in side-by-side diffs and break the project's formatting check. Re-wrap them to fit the limit, with no change in behaviour, so the code reads the same way everywhere and formatter runs stay quiet.

This test-support file has a few lines that break the column limit. The Device constructor puts its initialiser and the call to boot() on a single line. In watchRequests, the QObject::connect call that stores the finished-reply lambda in _watching goes past the limit. The lambda in scoutedState that appends a GameEvent does too. The other sources in this pass show the same pattern: wrapped parameter lists, broken conditions, and split brace-initialised event and substitution structs. So this is a mechanical reflow to a 100-column limit, probably done by clang-format. I won't hand-tune any of it.

Nothing about behaviour changes. Device still boots on construction. watchRequests still clears _paths, disconnects the previous connection and records each reply's URL path. The events get the same fields in the same order. I'm keeping the wraps where the formatter puts them and not refactoring, for example by pulling the lambda into a named member, because that would mix a semantic edit into a whitespace-only change. No new test is needed. The existing suites should pass unchanged, and the formatting check should then report no overlong lines.